Running many rockfall trajectories is slower than it needs to be. On every flight step the engine re-derives the same fixed geometry: it sets up each slope segment, barrier, end wall and the top line from raw coordinates. Each slide recomputes the segment's length and angle, and each impact recomputes the rock radius from its mass. None of this changes during a run. I want that work done once, so batches of runs go faster. Results must stay the same. Analysis lines added after the model is prepared, and a switch between metric and imperial units, must still be honoured.

Right now `BuildImpactList` and `SolveAgainst` call `parabola.SetSegment` with raw endpoints for every barrier, slope segment, end wall and the top line. They do it each time a flight is solved, and the in-span test takes min and max of the endpoints on every call. `SlideOnSlope` recomputes `sqrt`, `acos` and `sin`/`cos` for the segment it is on. `ComputeImpact` takes a cube root of the mass on every impact. `PrepareModel` is guarded by `m_prepared` and returns early once it has run, and it does nothing at all with the location lines.

All of these inputs are fixed once the model is built, so this is repeated work. My plan is to do it once in `PrepareModel`. A new `PrepareLines` step fills a `CParabolaLine` for each segment, each barrier, the two walls and the top. It also fills a small per-segment shape record holding length, angle in degrees, sine and cosine. `CParabolaLine::Set` stores the slope, the bounding box, the vertical flag and which axis the span is measured along. The solver then takes the line by reference instead of holding one segment as internal state. I prefer this to keeping `SetSegment` and caching inside the parabola, because one parabola is reused against many lines in each step.

Location lines are the awkward part. They can be cleared and added independently of the terrain, and the old early return on `m_prepared` would skip any new ones. So I split preparation into two guarded blocks. The terrain block keeps `m_prepared`. A separate `m_locationsPrepared` is reset by `ClearLocations` and `AddLocation`, so those lines get rebuilt without redoing the terrain. On `bad_alloc` I now clear `m_prepared` explicitly, next to clearing the region. `m_prepared` only becomes true at the end of the terrain block, so that block is redone on the next call. I still need to check that changing vertices or barriers resets `m_prepared`. If it does not, the cached lines would go stale just as the region already would.

The radius cache is keyed on the last mass seen. Density depends on the unit system, so `SetMetricUnits` and `SetImperialUnits` set `m_radiusMass` back to -1. A real mass never equals that, so the next impact recomputes the radius. A NaN mass never compares equal, so it just recomputes every time, which is harmless. In `PrepareLines`, `n` is the vertex count minus one, and I index `m_vertices[n]` for the right wall. So this relies on the earlier preparation steps having guaranteed at least one vertex, which is probably already checked. A zero-length segment gives a NaN angle, just as the old code gave inside the slide.

One subtle point is about the angle. The slide code used to convert the angle to degrees and back before taking sine and cosine. Now sine and cosine come straight from the radian angle, so the last bit may differ in rare cases. I also need `RAD_TO_DEG` in this file, which means including the geometry constants header. The engine header needs the new members, and `MayCross` with its precomputed margins lets `BuildImpactList` skip lines the flight cannot reach.

Tests should pin down several things. A batch of trajectories should give the same stopping points and crossings as before, within a tight tolerance. Adding a location line after a prepared run should make that line report crossings on the next run, and clearing locations should stop those reports. Switching units between runs with the same mass should change the radius and the rebound. A failed allocation during preparation should leave the engine able to prepare again.